The screenshot-and-check tool runs several windows, checks that their named widgets are shown, not empty and fitting, and answers 1 on any failure. The simulation panel's new "Monitor" page is not covered. It should be exercised over a real run of the single-server example, caught at a moment with clients waiting in the queue. It should show a facility, a queue and a table monitor, the future events chain and the queue's contents over time, and it should fail if any monitor reports its entity as not found. Otherwise the page can break without anyone noticing.

The tool already shoots the diagram, the simulation panel reached through the main window and the property editors. Each shot goes through Check, CheckButtons and Grab, and any Fail makes the program answer 1. Nothing yet drives the "Monitor" page that TSimPanel now builds. That page is only worth a picture once the run has reached a state with something in it: a busy facility, a queue holding members, a table with entries, and time samples for the chart.

I plan to build a TSimPanel of my own from a TProgramModel read from single_server.gps. I locate that file relative to the sample the tool already uses. I won't go through the main window's simulationOf, because that path is tied to a diagram model, and a text program is simpler to drive. If the file can't be opened I call Fail and return early. I run to a START of 60 with acPlay and pump events for up to 2000 iterations while the controller is running. Then I set START to 40 and step until the last report's queue FILA has CONT of at least 2, with a limit of 3000 steps. If that state never comes, the shot fails with a clear message, but it still goes on to add the monitors and grab the page. Waiting on the report rather than on a fixed step count keeps the moment stable even if the model's timing shifts.

I add the monitors the way a user would: pick the entity class, type the name, click the add button, and trigger the AddFEC command. The class index comes from casting TSimEntity, so this relies on the combo's order matching the enum. I still need to check that. After refreshNow and Settle, I require at least five frames. The three entities plus the FEC make four, so the queue probably contributes a second frame for its member table; I'll confirm this against TSimMonitorPage. Any frame whose title contains "NO encontrado" means a name didn't resolve, and that must fail the run. I also check the "timeChart" and "monitorGrid" widgets and the buttons before grabbing "simulation_monitors".

For this to compile, the tool needs the headers for the monitor panel and the program model. It also needs QAction, QComboBox, QPushButton and QTabWidget, since it uses the page's accessors and the panel's pages(). The panel has to expose monitorPage(), and it has to turn on the controller's sampling so the chart over time has data. The main window hooks up selected modules for its own panels, but my standalone panel doesn't need that. The call goes in main right after the simulation panel is toggled off, as step 2b'.

Unit tests should pin down the behaviour that this shot only shows visually. One test should show a transaction on line zero, meaning the first GENERATE, and show it without any message. Another should check that acClear leaves the monitors reporting "NO encontrado" and the transaction monitors dead. The tool itself pins down that a realistic run fills every kind of monitor and fits on screen.